Every message we hand the synthesis library today is wrapped as SSML, even when it holds no markup at all. That covers a plain sentence, a key name like "Control S", or a named punctuation character like "less". The library starts speaking SSML later than it starts plain text. Screen reader users feel that delay on every keystroke and line. Messages that carry no markup should go to the library as plain text so speech begins sooner. Messages that really need markup, such as pitch changes or spelled-out characters, must still be sent as SSML.

Right now `oneLine` and the `Speak` path of `buildJob` always produce `<speak>…</speak>`, optionally with a prosody wrapper from `withPitch`. The job carries a single `params` string built with `ttp=ssml`. So a character name, a key, or a punctuation-processed sentence with no tags still goes through the SSML route. The test for punctuation mode expects "<speak>价格 3.5% 上涨 艾特 你</speak>", and the key test expects "<speak>Control S</speak>". That is the cause of the slower start that this part addresses: the markup wrapper is there even when nothing needs it.

I decide this per piece, after pitch is applied. If the piece is exactly `<speak>` plus an inner part with no '<' plus `</speak>`, I strip the wrapper. I also decode XML entities, because escaping was only done for SSML, so "&lt;" becomes a literal character again. Then I flag the piece as plain text. I could have threaded a "needs markup" flag through every builder instead, but checking the finished string is simpler. It also catches every route, including pieces produced by `splitMessage`. A non-zero pitch adds `<prosody>`, and a letter adds `<say-as>`, so both correctly stay SSML. That is why the spelled case with pitch -100 must remain SSML. I have to guard against strings shorter than both tags together before I take a substring.

The speaker needs session parameters that match each piece. So the job keeps `params` for SSML and gains `textParams`, built via `sessionParams` with a flag that gives `ttp=text`. A shared `newJob` fills both, so the two paths can't drift. `Speaker::speakJob` then picks the params by the piece's `plainText` flag. The `SpeechJob` header comment and every place that constructs a `SpeechJob` directly need updating. The speaker tests' brace initialisers gain a second string. The protocol tests need new expectations: plain documents and `ttp=text` in the first params, while the pitched voice still shows `ttp=ssml`. Alongside this I'm also trimming near-silent leading samples in the speaker, capped at 1600 samples. That fits the same goal of a quicker start.

The tests should pin down several cases. A marked Speak message becomes plain text with `plainText` set, and `textParams` contains ",ttp=text,". The mark name still travels in `markAfter`. A pitched, spelled message stays SSML with the flag false. Characters, keys and CJK characters come out bare, with "&lt;" read as "less". The pitched capital and `say-as` cases keep their SSML exactly.